The tests that compare each SSE2 and AVX2 kernel with its scalar twin sit in each filter's own test file: block noise reduction, mosquito noise reduction, the temporal fit and rebuild, and rounding correction. Each file builds its own loops over fills, strengths, widths and scratch sizes, and each words its header differently. That makes the twin checks hard to keep consistent, and it hides what a per-filter file is actually for. The SIMD-against-scalar checks should live together under tests/kernels. Each filter's file should keep only its own behaviour, and its header should say where the twin checks went.

Right now the block noise reduction test file starts with three tests that pit the vector kernels against blockNrRowsScalar. The first, VectorKernelsMatchScalarOnRandomAndExtremeFrames, runs every fill in kAllFills against seven strength settings at 16x16 and 48x32. It compares each entry of kKernels past index 0 with the scalar output, checks the guards, and requires more than 10000 changed pixels on the near-threshold fill so the comparison means something. RowKernelMatchesScalarAcrossWholeRows drives blockNrRowsAvx2 with the octet scratch at widths 32, 80 and 224. RowKernelKeepsWithinTheScratchItIsGiven hands it scratch buffers of 0, 64, 20000 and 40000 bytes and checks that the output and the scratch guard both hold. After these come the pass's own properties, starting with ConstantFrameIsUnchanged, which loops over every kernel.

The problem is one of placement. The mosquito, temporal-fit and rounding files carry the same kind of twin test, each with its own loops and its own trace messages. Bit-for-bit agreement between a SIMD kernel and its scalar reference is a property of the kernel set, not of one filter's behaviour. Spread out like this, the checks drift apart, and the header of each file mixes two different concerns.

I'm moving all of them to tests/kernels rather than, say, factoring a shared helper and leaving the calls in each file. The per-filter files already run their property tests on every kernel through kernelCount() and kKernels. What sets the twin tests apart is their randomised, extreme-value sweep, and that belongs in one place. In this file that means deleting the three tests and rewriting the header. It should say the file covers the pass's stated numbers and borders on every kernel, plus the worker's split into row bands, and point to tests/kernels for the SIMD-against-scalar comparison. The mosquito, temporal and rounding files get the same treatment in parallel.

Some things have to survive the move, and the new location needs checking for them. The AVX2 tests skip when cpuHasAvx2() is false. They run under ControlWordScope with kProcControlWord. The scratch tests check both the small-scratch fallback to the unit kernel and scratch.guardIntact(). The changed-pixel floor on Fill::NearThreshold is what makes the comparison meaningful, so it has to come along. The odd settings need to carry over too: a strength of {1, 3000, -3000, false}, a strengthB of 32767, and anime mode on and off with skin-coloured ground.

Once the tests are gone, some things in this file may be left unused: the includes, the helpers RowScratch, countChanged and guardsIntact, and the strength() helper in the anonymous namespace. I still need to check whether the remaining tests use them, or whether they come from a shared test header. If strength() ends up unused, leaving it in could trip unused-function warnings. The kernel test target also has to link blockNrRowsScalar and blockNrRowsAvx2 and be registered in the build.

The relocated tests should pin down exact equality between scalar and every vector kernel across all fills and settings. They should require the near-threshold fill to actually change, on the order of the old floor of 10000 pixels for block noise reduction. They should confirm that the AVX2 row path matches across multi-run widths. And when given too little scratch, it should fall back without writing a byte past the guard. The tests left in this file keep checking the stated numbers, the borders and the band split on every kernel.